Our GDI+-style Graphics class can draw a string but has no way to measure one. Callers who need to place, pad or centre labels (plot axes, legends, annotations) must guess how much room the text takes up. We need Graphics::MeasureString, matching the GDI+ signature that takes a layout rectangle and an optional StringFormat and returns the bounding box. It should report the box exactly as DrawString would place that text, including near, centre and far alignment. It must also agree with what the surface canvases actually render, so measured and drawn text never drift apart.

Today CairoCanvas::Text builds its PangoLayout inline. It creates the layout from the cairo context and sets font options: antialias taken from TextAntialias(), and hint metrics off. It fixes the resolution at 96 and gives an absolute pixel size from the run's family and pixelSize. Then it reads the logical extents to position the text. None of this setup can be reached from outside the canvas, so there is nothing to measure with.

The main risk in adding measurement is that it gets its own font setup and slowly diverges. For example, someone turns hint metrics back on in one place, or uses a different resolution, and the widths no longer match the drawn glyphs. So I'll pull the layout construction into a free function in the anonymous namespace that both paths call. It takes the cairo context, the run and an antialias mode. Text passes TextAntialias(); measurement passes a fixed mode. Antialias shouldn't change logical extents when hint metrics are off, so fixing it to gray should be harmless, though that's worth checking. The alternative of measuring through a live Canvas instance would force MeasureString to depend on the target surface and on a DrawState. It would also make it a const method that needs a Begin() call, which is awkward.

The measuring function itself needs some cairo context. I'll make a 1×1 ARGB32 image surface and a cairo_t on it, build the layout and read the logical rectangle. Then I release the layout, the context and the surface in that order, and return a RectF at the origin with width and height in pixels. It's declared next to the canvas factories so the Graphics layer can call it.

In Graphics::MeasureString I'll reject null text, font or box, and any length below -1. I'll propagate a bad font status and the usability status. I'll fill a TextRun the same way DrawString does and call the measurer. Then I offset the box within the layout rectangle by 0, 0.5 or 1 of the slack on each axis, indexed by the format's alignment and line alignment, defaulting to near. An empty layout rectangle then puts the box at its origin for near alignment. For centre or far it sits around or before the origin, which I believe mirrors DrawString. Text is treated as a single line with no wrapping, and the header comment should say so. I also need to confirm that the box is in world units as claimed, since I don't apply the transform.

Tests should pin three things. First, the width and height match the extents that Text uses, for a few families and sizes. Second, the three alignments place the box at the left, middle and right of the layout rectangle, and likewise vertically. Third, the invalid-parameter cases return InvalidParameter. An empty string should probably give a zero-width box. Separately, some test helpers for detecting installed tools are being shared in a common support header, which the SVG-to-EMF test now uses.